The kLibrary table in the allocation test is wrapped at eight entries per line, which probably no longer matches what the project's formatter produces under its current line-length setting. The file should match formatter output so format checks stay clean and later edits don't carry unrelated whitespace churn.

The kLibrary array lists the library module type ids with their input counts, wrapped at eight pairs per line across four lines. The allocation test that checks library modules run and take events without the heap depends only on the values, not the layout. The wrapping most likely reflects an older, narrower column limit. With a wider limit the formatter packs nine pairs per line, giving three lines. That means reflowing the initializer rather than hand-aligning it differently or turning formatting off around the table. Turning it off would keep the table out of step with the rest of the file.

The only real risk is changing the data while reflowing. Every pair has to stay the same and in the same order, from {1, 0} through {41, 0}, and {36, 0} and {37, 0} must not be dropped or duplicated at line breaks. The surrounding comment and namespace close stay as they are. No test change is needed. Rerunning the formatter on the file should leave it unchanged, and the existing test should still pass.